The message parser keeps its own memory-accounting class next to the general parser-memory component the rest of the project uses. That means two implementations of the same bound to keep correct and in step. I want the message parser to use the shared component and drop its private one. The behaviour must not change: for each message, the parser's own allocations and the message map it builds must still fit together under one limit. That limit grows with the message length from a fixed floor. Passing it must still be refused with the same "parsing needs more than N bytes of memory" message.

Today `Parse` builds a `KesParserMemory` from `limits.memoryFloor + limits.memoryPerMessageByte * xml.Length()` and hands it to `MapHandler`. The handler relies on two things from it. It asks `MapBytesFit(_builder.Bytes())` in `CheckMemory`, and it reads `Limit()` to word the refusal. So this private class owns both the number and the rule that parser bytes plus map bytes stay under it. The project's shared `ParserMemory` already bounds what Xerces allocates. Keeping a second, parser-specific variant means the two accounting schemes can drift apart.

My plan is to compute `memoryLimit` once in `Parse` and build a `ParserMemory` whose callable gives the parser what the map leaves. That is `memoryLimit` minus `builder.Bytes()`, read each time it is asked, so the parser's allowance shrinks as the map grows. I take this to be the callable's meaning, but I still need to check `ParserMemory`, and how eventecho uses it, to confirm that. The subtraction is unsigned. Once the map alone reaches the limit, a plain difference would wrap around to a huge allowance, so I clamp with `std::min(memoryLimit, builder.Bytes())` and the allowance bottoms out at zero. The lambda captures `builder` by reference. That is fine because `builder` is declared before `memory` and lives through the whole parse.

The handler then no longer needs a mutable, parser-specific object. It takes a `const ParserMemory&` for `InUse()` plus the plain `memoryLimit`, and `CheckMemory` refuses when `InUse() + builder.Bytes()` is strictly greater than the limit. `OutOfMemory` words its message from `memoryLimit` directly, so the text stays the same. Keeping the limit as a separate value, rather than teaching `ParserMemory` to report one, keeps the shared class free of map concerns. The include of `KesParserMemory.h` goes. Whether that header and its source can be deleted from the build is something I still need to check, along with any other users.

Tests should pin down a few things. A message near the limit parses. One whose map pushes the total past the limit is refused with the unchanged message. A message whose map alone exceeds the limit is refused cleanly and does not hand the parser an enormous allowance. The existing memory-limit tests for this parser should pass as they are.